The left pane in the main window always opens at its default width, whatever the user dragged it to last time. People who widen or narrow it have to do so again on every start. The app should reopen with the left pane at the width it had when it was last closed, and this should hold even if the pane was hidden at that point.

Right now WriteSettings stores the splitter's record under m_wndSplitter->ProfileKey() with ProfileValue(), but OnCreateClient never reads anything back. The comment in WriteSettings says so outright: every start lays the panes out afresh. I want the left width remembered without changing what that existing record holds, since the tests compare its exact text, such as "-1 260 -1 …". So I'll keep writing it as before and add a separate "SplitterWnd/LeftWidth" entry from LeftWidth(). In OnCreateClient, right after m_wndSplitter->Create, I'll read that entry back and apply it with SetLeftWidth.

Whatever sits in the profile has to be treated with care. A missing entry reads as 0, and a corrupt or absurd one could squeeze the view or leave the pane unusable. I'll only apply values from 150 to 2000 and otherwise leave the default alone. I still need to check that LeftWidth() returns the last visible width while the pane is toggled hidden, not 0. The test should set the left pane to 400, hide it, close, reopen, and expect sizes()[0] to be 400. Then it should put 260 back so the later tests still find the width they expect.